The allocation-counting hooks (a global operator new replacement tracking total and largest allocation) sit inside this one data-file test. Only one replacement of the global operator new can exist per test binary, so no other test can count allocations this way without clashing with it. The counting should be shared test support that any test can use. This check should keep asserting exactly what it does now: a file of twenty thousand tiny records is refused before any card is built.

Today the test defines file-local counters, `allocatedBytes` and `largestAllocation`, and replaces the global `operator new` with a version that adds to them and falls back to `malloc`. It also replaces the plain and sized `operator delete` to match. Around `readDataFile(card)` the test zeroes both counters and copies them out right after the call. That way the allocations made by the EXPECT machinery and the message comparison do not leak into the numbers. The drawback is that a global replacement is one per program. A second test that wants the same measurement would probably hit duplicate definitions at link time, or would end up quietly sharing this file's hook.

I'll move the counters and the replacement operators into a support header under `support/`. The counters go into a small struct in the `testing` namespace that holds `bytes` and `largest`, with one global instance. Resetting then becomes a single assignment from `{}`, and the snapshot is a single struct copy. The test keeps the same reset, call, snapshot order, and it reads `count.largest` and `count.bytes`. A per-test fixture with its own hook isn't possible, because the hook has to be global. The support code must still replace both the unsized and the sized `operator delete` and still handle a zero-size request.

The headers this file needed only for the hook (`<algorithm>`, `<cstddef>`, `<cstdlib>`, `<new>`) can go. I'll add the `<vector>` include the file wants. The assertions themselves don't change: the problems report says the file was not read, the card has zero entries, the largest allocation is at most `text.size() + 16`, and the total stays below `2 * text.size()`.